When the guard for opening an untrusted SQLite file fails to turn on cell size checking, nobody finds out: the failure is ignored and the file is read with one defence missing. Callers need to be able to tell that the guard's defences are not fully in place, and refuse to read the file in that case.

Today the UntrustedFileGuard constructor sets limits and then runs "PRAGMA cell_size_check = ON" through sqlite3_exec and throws the result away. The comment there claims the pragma cannot fail on a sound handle. That may hold in practice, but the guard's whole purpose is to set every defence before the file is touched. A quiet failure leaves a connection that looks guarded but isn't. I'll record whether the pragma succeeded in an armed_ member that defaults to false, and expose it as armed(). I'll run the pragma via SqliteStatement::runScript, which probably leaves the reason in the handle's error state. I'll document that contract on the class. Throwing from the constructor is an option, but a query keeps the guard usable as a plain RAII object whose destructor still removes the progress handler.

Every place that builds the guard still needs a look. Each must check armed() and stop, reporting the handle's error, before it reads the schema. That includes the first statement, which parses the schema. A test should pin down three things: a normal handle yields armed() true; a failed pragma yields false with a meaningful handle error; and a caller given an unarmed guard does not read the file.